Toasts and the progress overlay's status fade away by themselves. Once they are gone, a console user or a test has no way to tell what was said, for example that a post failed or was sent. The window should remember the transient texts it showed, in order, so they can be read afterwards.

Today UIWindow only holds the root controller, the first responder, its level and the touch dispatcher. A toast adds its box as a subview and animates it to alpha 0. ProgressHUD adds itself to the window with its status. Once either has faded, nothing on the window records what it said. The shell prints the screen after it settles, so a short-lived text can come and go between two prints and never be seen.

I am giving the window a small record of shown texts. Each entry has a kind, such as "toast" or "hud", and the text, kept in a deque. A reader takes the entries out, oldest first, and taking them clears the record. That way each console print or test step sees only what is new. The window is the natural home because both the toast and ProgressHUD already reach it.

If nobody takes the texts, they would pile up forever, so the record keeps at most kShownTextsKept, which is 64, and drops the oldest entries beyond that. The HUD should record only a status that is not empty.

A test should pin down three things: entries come back in the order they were shown, taking clears the record, and the cap drops the oldest entries first.